The ResultFormat test claims to cover a format longer than a ResultFormat copies, but the long sample string may not actually exceed that limit, or only barely. That leaves the over-long case possibly untested and easy to break silently if the limit grows. I want that case to clearly exceed the limit, with its conversion lying beyond the cut, and its purpose stated.

Today the loop in WritesWhatTheFormatStringWrites runs each format in an inline list against a set of awkward values: zero, negative zero, rounding edges, 1e300 and NaN. The comment above the list says one entry is a format longer than a ResultFormat copies. That entry is an inline literal ending in %3.1f. I still need to check its length against ResultFormat's capacity, but it is probably close to the limit, or under it. If it fits, the test never reaches the path where the format is cut off, and a later increase in the limit would quietly remove that coverage.

I'll make the string much longer, so it is longer than any format the program has or will have, and keep %3.1f at the very end so the conversion sits past any plausible cut point. I'll move it out of the list into a named constant, LONG_FORMAT, with a comment saying why it exists. That makes the intent readable and keeps the list short. Nothing else needs to change: the loop and the value set stay as they are. The test still has to hold that an over-long format, whose only conversion lies past the cut, gives the result the loop expects for every value, including NaN and the huge one.